The parameter displays reach the UI through a struct of eight optional callbacks kept by value in the session. Every call site has to null-check each slot on its own, and the hook audit has to list all eight. So a display that is half wired can go unnoticed. I want the session to hold one installable displays object, owned by the start-up, that is either fully present or absent. The core model should then stop depending on the displays header.

Right now Session embeds a ParameterDisplays::Hooks value and includes its header. Every consumer reaches it through ParameterDisplays::hooks(). In setParamChange and UpdateGatedSeq, each use checks its own std::function slot (groupSetValue, envelopeSetValue, keyZone, gatedWindowLayer and so on) before calling it. The audit lists eight separate slots, and the benchmark saves the whole struct, clears it, and restores it. A partly filled struct is a valid state that nothing flags.

I'll replace the value with a raw ParameterDisplays::Panels pointer, nullptr by default, installed by the start-up the same way as programDisplayWindows. A forward declaration is enough, so Session.h drops the include. An installed() accessor returns null when there is no session. install() swaps the pointer and returns the old one, which lets the benchmark and tests save and restore it. Call sites do one null check and then call the members. The audit collapses to a single entry for the installed panels. The tests need a fake Panels that keeps the logging lambdas. A test should check that no display call happens when nothing is installed, and that every update reaches the installed panels once.